A 1099 parameter panel or vendor panel created on its own, with no main window and no linked peer panels, should still work fully: choosing a return type, toggling federal/state, and adding and saving a vendor should behave normally without crashing or prompting.

I want the panels to stand alone. Selecting a return type in pnlParam1099 probably reaches into the main window or a sibling vendor panel to enable controls, arrange box labels, or refill lists. When those peers are absent, that access probably dereferences null. The same probably holds for pnlVendor's add and save paths and for the s_FedState toggle. Which exact calls need guarding still needs a look. My plan is to make each cross-panel hook skip quietly when its target is missing, rather than inventing a dummy main window. A fake window would hide the real dependency and would still fail when someone forgets to create it.

The core behaviour must stay intact. Selecting "1099-MISC" must still set App().g1099Type and put "A" into ReturnType. A vendor panel must still label box 1 as "Box 1" on add and write one row on save. The test should build both panels with no main window and check exactly these results. It should also click s_FedState twice and check that no prompt messages appear.